The frame-pacing benchmark picks a free UDP port for the game's lobby socket with its own local socket-probing helper. The start-up benchmark, which copies the same demo data, does not do this at all. So it can collide with another game running on the machine that already holds the demo data's port. Port picking should be done once, in shared test support that both benchmarks (and other tests) use the same way. Each benchmark should then write a net.txt giving the game a lobby port of its own.

Right now the pacing benchmark carries FreeUdpPort. It walks ports from 40000 plus the pid modulo 1000, in steps of 7, below 49000. For each one it binds a UDP socket on INADDR_ANY, closes it, and returns the first port that bound, or 0 if none did. When it gets a non-zero port, the benchmark writes net.txt with NAME=pacing and that port. This is the only reason the file pulls in the socket, netinet and arpa headers. The start-up benchmark copies the demo data but writes no net.txt, so it keeps the demo's port and can clash with a running game.

I'll take out the local helper and call vq::test::FreeUdpPorts(1) from tests/support/free_ports.h. That helper returns a vector of ports. The start-up benchmark gets the same call and writes its own net.txt (NAME=bench, COMMENT=start-up). Copying the probe into a second file would be simpler but would leave two versions to drift apart. A vector-returning helper also lets other tests ask for more than one port. The test-side peer that binds on loopback probably wants that.

The edge case is no port being found. The old code treated 0 as "none". Now the check is an empty vector, and in that case no net.txt is written and the demo's own file stays, as before. The probe still has a race between closing and the game binding, and I accept it. The socket, netinet and arpa/inet headers can go from this file. unistd.h stays, because I can't be sure nothing else in the file uses it. A test of the shared helper should check that it returns the number of ports asked for, that they are distinct and bindable, and that they fall within the range net.txt accepts.